With thick-paint tools, the samples still pending when a stroke ends are drawn by the closing frame but never go into the stroke's command. A replay therefore stops short of the stroke's real end. Those final samples should be recorded with the viewer's rotation, the same way every earlier frame's are. A tool whose viewer is not a tool-model viewer should stop with a clear fatal message rather than carry on unnoticed.

Right now `interactiveDraw` calls `recordFrame` with `toolViewer()->rotation()` on every frame and then hands off to the base frame. `handleEnd` is not overridden, so whatever is still in `touchInputs()` when the stroke closes gets drawn by the base's end of the stroke and is never recorded. That is why replays fall short. I'll override `handleEnd` so it records the pending samples before calling `AbstractDrawingTool::handleEnd`. Both paths will share one private helper. The helper reads the rotation through a `dynamic_cast` to `AbstractDAEToolViewer` and calls `foundation::fatalError` with a message naming the caller, "interactiveDraw" or "handleEnd", when the viewer is some other kind. I'm not relying on an accessor on the generic viewer, because rotation is a tool-model concept. The helper only runs when there are samples, so a frame with nothing to draw needs no viewer. In `interactiveDraw` it also skips the recording while `isBusy()`, which is new. I think that is right because a busy frame probably doesn't draw, but it needs a look.

Test fixtures such as `EngineTool` and `SurfacedBrush` currently build a `DefaultToolViewer`, so they now need `AbstractDAEToolViewer`. Tests should check two things. First, `handleEnd` with pending samples adds exactly one batch to the command, carrying those samples and a rotation of 1.25. Second, a tool with a plain viewer passes an empty frame but hits both fatal messages once samples are set. The declaration comments in the header also need updating.